When an editor terminates and flushes its final text, a note write already running in the background for that note can finish afterwards and overwrite the newer content with stale text. The terminate flush should always land last, so that closing an editor or the app never loses the user's latest edits to a slower, earlier write.

The terminate consumer built by make_terminate_consumer locks board->mu and calls set_body(id, md) right away. The frame's note writes probably now run on a separate writer thread held in OpenVault as writes, a WriteWorker. So a write queued a moment earlier can still be in flight when the terminate flush arrives. If it completes afterwards, the older text wins. I'll pass that worker into the consumer and call wait_idle() before taking the board lock. Waiting outside the lock matters, because the worker probably needs board->mu itself, and waiting while holding it could deadlock.

I'd rather not cancel the pending write. Draining it keeps the order simple: old text lands first, then the newer text. The worker parameter defaults to nullptr in the header, and the consumer skips the wait when it is null, so existing callers and tests still build. wire_vault passes app.vault.writes. A test should queue a slow write and then terminate the same note, then check that the terminate text is what ends up on the board.